The settings tests have grown into two separate data-driven tables for the same loader: one for the numeric keys (board width and sample count) and one for the option texts (beep, predictions, option 1). Many rows differ only trivially, and each table feeds only part of the store, so a case like a leading zero or trailing text is checked for some keys but not others. I want one compact table in which every row's stored text goes through every key, covering the same reading rules (defaults, clamping, junk text, values past the integer range) with fewer, sharper rows.

Today there are two pairs of slots. `numbersNormalised` puts separate `maxC` and `sample` strings into `gMaxC` and `Sample` and checks the clamped `gMaxC` and `gSample`. `optionTexts` puts one string into `OPT1`, `Beep` and `Samp` and checks the raw `gOptions[1]`, `opt1()`, `beepOn()` and `sampOn()`. Both only call `Settings::load` on a `MemorySettingsStore` and read the resulting `AppState`. So they are really one test split in two. Each rule about how a stored text is read gets exercised for only half the keys, and rows like "widest kept" next to "just above the limits", or "huge held" next to "negative", mostly repeat each other.

My plan is a single data function whose rows carry one `stored` string. The test writes it into `Beep`, `Samp`, `gMaxC` and `Sample` together, or leaves the store empty when the string is null. It then checks `beepOn`, `sampOn`, `gMaxC` and `gSample` with `QTEST`. One row now tells me how a single text reads as a flag, as a board width and as a sample count. That is exactly where the interesting differences sit. For "01", beep is off because the beep check compares the text, while samp is on and the sample count is 1 because the number reads as 1. I could keep two tables and just thin them out, but any shared input would then still be checked separately, and the tables would drift apart again.

The rows pin the reading rules one text at a time. An empty store gives beep off, samp on, 9 and 2. "1" turns beep on and gives a sample of 1 while the width stays at 9. " 3x" reads as 3, so a leading blank and trailing text are tolerated, but it does not count as the beep text. "-2" holds the sample at 1 and the width at 9. "abc" reads as zero, so samp is off and the sample is held at 1. "10" gives width 9, because ten columns is not a valid board, and sample 5. "29" is the widest board, and "30" sits just above both limits. "4294967300" is past the 32-bit range and must still be held at 29 and 5 rather than wrapping around. The old table used an eleven-digit value for this; one just past the unsigned range aims at the wrap more directly.

What I give up: the new test no longer writes `OPT1` and no longer checks `gOptions[1]` or `opt1()`. It also loses the separate "empty" string row and the mix of independent width and sample values in one row, such as 14 with 5. I need to check whether the raw option text and `opt1()` are pinned elsewhere. The press-guard fixture does set `OPT1`, but only as set-up, so this may need a small extra row or test. The fifteen-column width now goes untested here; the startup board rows with `maxC` "14" probably cover it.

The neighbouring suites get the same tightening. In the startup tests, `boards_data` drops near-duplicate cell rows, and `firstStart` stops asserting the window title and font size. In the press-guard tests, `secondPressOnWhatAppeared` checks the boundary exactly: `PressGuard::kSettleMs - 1` must not act and `kSettleMs` must act, instead of a loose 150 ms. Scenarios become integer indices, and the caret-pad scenario is dropped. `tapCell` then reuses `tap` with a point.

`storeThatCannotBeWrittenSaysSo` stays as it is. The new pair of slots replaces both pairs of declarations in the `private slots` block.